The window manager keeps two near-identical copies of every routine, one for book labels and one for member cards: creating the label window, switching from one window to the other, opening the position dialog, and copying a job's layout lines into that dialog. Each pair differs only in the window or dialog type and the slots it uses. A fix made to one side can easily be missed on the other, so the two behaviours can quietly drift apart. I want each routine written once and shared by both kinds of label, with behaviour left exactly as it is now.

Today `createBookWindow` and `createMemberWindow` each build their window with `std::make_unique`, set `WA_DeleteOnClose`, and run `Form_Load`. Only then do they connect `switchRequested`, `positionDialogRequested`, `exitRequested` and `layoutLinesRead` to four manager slots and release the pointer. `switchToMemberCards` and `switchToBookLabels` mirror each other. If the target window is missing they create it, and on `Failure` they show the message over the current window and return. Otherwise they call `TakePlaceOf` and show the new window, and the current one closes only after that. `openBookDialog` and `openMemberDialog` load a `defrm` or `de1frm` once, report a load failure, and then `exec` it. The two copy slots create the dialog hidden if needed, swallow a load failure, and call `setLayoutLines`. None of this is wrong. It is simply written twice.

The windows `mainfrm` and `main1frm` share signal names and a `Form_Load`, and so do the dialogs `defrm` and `de1frm`. That makes templates the natural fit. I put them in an anonymous namespace in this file, and the existing slots become one-line calls. Another option would be a common base class or interface for the two windows and the two dialogs. That would mean changing those classes and their signal declarations for the sake of what is only deduplication here. Templates need nothing from the other classes beyond the members they already use in common.

The window-creating template takes the manager and four pointers to `WindowManager` member functions for the slots. Being a free function, it has to call `QObject::connect` explicitly. `Form_Load` must stay before the connections, so a throwing load still destroys the half-built window through the `unique_ptr` and leaves no dangling connections. The switching template takes the two `QPointer` members by reference. Assigning to `next` therefore still updates `m_member` or `m_book`. It also takes the creation step as a `std::function`, built from a lambda capturing `this`, because the create functions are members of the manager. A lambda will not deduce into `std::function<Next*()>`, so the callers name the template arguments. That use needs `<functional>`.

Edge cases to keep intact include the null current window. `ShowFailure(current, ...)` still receives the same `QPointer`, and the `if (current)` guard before `close` stays. For dialogs, the owner window now reaches `ShowFailure` as a plain `QWidget*` converted from the `QPointer`, not as the `QPointer` itself. I need to confirm that `ShowFailure` accepts a `QWidget*` and handles null the way it did. That is probably what it already takes. The copy path must still create the dialog even when its load throws, since the job's lines fill every box right after.

The header should not need to change, because the slot and create-function signatures stay the same. I should still check that nothing else refers to the old bodies. The explanatory comments move onto the shared helpers. Examples are the ordering note on switching and the note that `exec` discards the dialog and that it has no owner.

For tests, the existing behaviour is the contract. A failing load of the target window must leave the current window open and show the failure. A successful switch must show the new window and close the old one. A dialog whose layout cannot be read must report it and open nothing. A layout copy with no dialog present must create one hidden and fill it. Each of these should be covered for both the book and member sides, so both template instantiations are exercised.